GBK text is walked byte-by-byte in several places, and each place decides character length its own way. Some treat 0xFF as a lead byte and some do not. Only the list-page name cutter knows GB18030's four-byte form. As a result, a trail byte that equals '\\' or a letter, or a four-byte character, can be split or misread differently depending on where the text goes. Every place should agree on character boundaries.

Today there are several separate length rules. FileOps has its own charLen, which takes any byte at or above 0x81 except 0xFF as a lead. Gbk::charCount and bytesOfChars accept any byte at or above 0x81. JsonText::quote and splitAtBackslashes check 0x81–0xFE and always take two bytes. ListPages::cutGbk is the only one that treats a second byte in 0x30–0x39 as the start of a four-byte character. findGbk steps two bytes whenever the lead is at or above 0x81. I want one Gbk::charLength with these rules: leads 0x81–0xFE; length 1 when the lead is the last byte; length 4 only when a digit follows and enough bytes remain; otherwise 2. I also want a Gbk::cutBytes to replace cutGbk, and every caller moved onto these two.

Edge cases are a lone lead byte at the end of the text, a four-byte form that is cut short, and trail bytes such as 0x5C, which must not be taken as a path or field separator. The Gbk tests should pin down \x81\x5c as 2 bytes, \x81\x30\x81\x30 as 4, and a bare \x81 as 1. The ListPages test should now call Gbk::cutBytes.